Line classification currently has two entry points on the listing reader: one that takes a plain pattern set and one that takes a pattern index. The converter only uses the index. Keeping both costs code and makes it easy for them to drift apart. The pattern class also depends on the reader's header and grants the reader and the index friend access to its internals. I want a single classification path through the index, with the pattern class offering a small public interface. Tests should check that classifying by first byte gives the same results as trying every pattern in set order.

Today line_pattern includes listing_reader.h, but only for word_ref. It declares listing_reader and pattern_index as friends, so both read info_, tokens_, has_captures_ and the private match_token directly. Publicly it offers capture_word and a static compare_word. The reader's classify_line has one overload for a pattern_set and one for a pattern_index, and both forward to a private classify that takes the set plus an optional index. The converter and the benchmark are meant to go through the index, so the set overload is a second path that has to stay consistent with it.

I plan to drop the set overload and the internal classify helper, so the index becomes the only way to classify. To remove the friendship, line_pattern has to expose what the index actually needs. match_token becomes public, with its contract spelled out: it tries the literal first, then the control character, and it may capture, change the word's length or set next_line. has_captures becomes public, so a caller knows whether reset_match is needed. There is also a cheap may_match(i, first) check. It returns false only when the token's kind is never and literal_first is neither the word's first byte nor '\0'. This keeps it conservative: an empty literal, or any token with a control fallback, is never rejected early. I am not making info_ public, because that would just be the friendship by another name. word_ref and the delimiter and number helpers move out of the reader's header into their own header, so line_pattern no longer depends on the reader at all. The reader keeps scanning through next_word. Where a caller used scan_word to test the first word, the reader gets a small first_word_is_number helper that passes over lone "." words the same way classify_line does.

capture_word goes away. Its documentation moves to store_capture, which matching still uses. compare_word and the tokens_ array also go. I still need to check whether anything outside the class, such as tests, calls compare_word or capture_word, and whether anything reads tokens_. A pattern that is not compiled still reports last_token() as -1, and the index has to keep skipping such patterns.

The fuzz test should build two indexes over the same set. One uses first-byte bucketing and is fed in the fuzzed chunk size. The other tries every pattern in set order and reads the whole input at once. The test then checks that both produce the same trace of indices and fields. That single check covers both equivalence by first byte and independence from chunk boundaries. The benchmark should classify through the index, as the converter does.